Reading a sheet out of an .xlsx file is one long routine that parses the sheet list, resolves the sheet's part through the relations, and picks the error to report from tangled nested conditionals. It is hard to follow and easy to get wrong. One gap is already visible: a missing workbook part is never checked on its own. I want this reading split into steps that can be read on their own, with one consistent rule for which reason is reported when a part is missing or unreadable. A missing required part should always be reported as a damaged file.

ReadXlsx reads xl/workbook.xml and xl/_rels/workbook.xml.rels, walks the workbook with a QXmlStreamReader to collect sheet names into result.sheets and relation ids into a local list, and walks the relations to find the Target for the chosen id. A leading slash means an archive-absolute path. Otherwise the target gets "xl/" in front. After that it reads the shared strings and the sheet part, and only then hands them to ReadXlsxSheet. All of this sits in one body, together with two nested ternaries that pick the error.

Those ternaries are the real problem. The first one rejects on workbook.error, on a missing relations part, or on relations.error, but it never looks at workbook.found. A missing workbook.xml therefore goes on to parse empty bytes, and the outcome depends on how XmlDamaged judges an empty document. Probably it is not reported as damaged in a clear way. The second ternary puts strings.error first and only then checks the data part. That is a different priority order from the first check, and nothing explains why.

I will pull the workbook walk into XlsxSheets. It fills names and ids and returns false when the XML is damaged. I will pull the relations walk into XlsxTarget, which returns the archive path for an id with the same slash and "xl/" rule as today. For errors I will write PartsError, which takes the needed parts and the optional parts. For each needed part it returns Damaged() if the part was not found, and otherwise its own error if it has one. It then returns the first error among the optional parts. Workbook and relations are both needed. The sheet data is needed and the shared strings are optional, because a workbook without shared strings is legitimate and strings were never required to be found. I considered keeping a hand-written condition at each site and just adding the missing found check. But the rule is the same at both places, so one helper that states it once is clearer and will not drift.

The priority does change slightly. When both the data part and the shared strings are bad, the data part's reason now wins, because needed parts come first. I accept that: the sheet the user asked for is what matters most. The out-of-range case stays as it is. When sheet is at or past ids.size(), the function returns with an empty error and the sheet names filled in, and the caller reports it, as before. A damaged workbook still gives Damaged(). XlsxTarget also still returns the last matching Relationship if there are several, and "xl/" alone if none matches, which then fails as a missing part and becomes Damaged().

I need an initializer_list include for the helper's parameters. In the command-line parsing I am also moving the --places and --sheet checks into ReadNumberOptions, so that ParseArguments gets shorter in the same spirit. The messages stay word for word, and the caller wraps any non-empty result in Trouble.

For tests, the case to pin down is an .xlsx without xl/workbook.xml, which should now report a damaged file. A second case has both a missing sheet part and an unreadable shared-strings part, and should report the damaged file. Existing cases for a bad --places value should keep their exact output. I will add a --sheet 0 case that expects "číslo hárku musí byť celé číslo od 1, nie „0“" followed by the help hint, so the moved check stays covered.